Loading the plugin's settings file should never hang or crash, whatever is sitting at that path. Today a corrupted or hostile file can cause trouble at startup: XML nested a hundred thousand levels deep (inside or beyond the size limit), a well-formed file that is simply too large, or a named pipe that never delivers data. Any such file should count as if no settings file existed, so the defaults apply. The next settings change should then replace it with an ordinary, readable file. This matters because the settings load every time the plugin is constructed.

Every KerfmillAudioProcessor reads the settings file in its constructor and writes it back through updateAndSaveSettingFile. The existing tests cover well-formed files and check that a write happens only when something has changed. Nothing yet covers files the reader cannot use. There are three kinds I care about. Deeply nested XML probably drives the parser into deep recursion and can overflow the stack. A file larger than the reader's size cap should be rejected without being parsed. A FIFO at that path probably blocks forever on open or read, because no writer ever appears. In each case the outcome I want is the same: behave as if the file were absent. That means the default scale factor of 1.0 and the default width of 705, even though the file's opening asks for a scale factor of 1.5.

I am checking this through the processor's public behaviour rather than a lower-level parser helper, because that is the path a host actually takes. The deep-nesting case appears twice. One version uses VALUE elements and is about 2.4 MB, so it also exceeds the cap. The other uses short "<a>" tags and stays within the cap, so the depth handling itself is exercised rather than being skipped by the size check. The over-cap case is well-formed on purpose, so the size check is the only thing that can reject it.

The second half of each case matters as much as the first. After the load falls back to defaults, setting windowScaleFactor to 2.0 and saving has to replace whatever was there. For the FIFO that means the writer must not open the pipe and block, and must not leave it in place. Afterwards the path has to be a regular file, which I check with AudioFileLoader::isRegularFile. A fresh processor then has to read 2.0 back, which proves the replacement is valid and loadable.

A hang would otherwise stall the whole test run, so each load-and-save is wrapped in a HangWatchdog with a 60-second budget, named after the case. Before each case the test deletes the file and recreates the parent directory, because mkfifo and replaceWithText both need a clean path. Every expectation carries the case name so a failure shows which file caused it. The loader may still need changes to reject these inputs; the test defines the behaviour it must reach.